Small helpers are duplicated in private anonymous namespaces across source files. This file has its own check that a path still names an already opened file descriptor. Each should live in one shared place, so every caller uses identical logic and a fix lands everywhere at once.

Today this file keeps a file-local pathNamesFile. It lstats the path and fstats the descriptor. It reports true only when both calls succeed and the device and inode numbers match. Because it uses lstat, a symlink at the path is compared by its own inode, not its target's, so a swapped-in link fails the match. The same sort of check is probably wanted elsewhere, the way the wide-string narrowing in the controller is being moved behind a shared hidLibraryErrorText. I'll move the check into a shared SameFile header, include it here, and delete the local copy.

The moved function must keep the lstat semantics and the identical dev/ino comparison, or the callers further down change behaviour. I still need to check those callers against the shared name and signature. Other files that carry their own copy should probably switch too. A test should pin that a fresh open matches, and that a symlink, a replaced file and a missing path do not.